An export call made while its board is being activated or closed currently blocks until that finishes. The same happens for a shared port call while another call is taking the port online or offline. Such calls should instead fail at once with the usual not-active or not-online error, so that callers are never stuck waiting.

Today the ExportCall constructor takes the board's lifecycle lock with a blocking shared_lock. If a call arrives while activation or close holds that lock exclusively, the call just waits. LockPort(false) behaves the same way: it blocks on port_lock() while an exclusive call changes the port's state. Rather than add a separate "busy" check, I let each lock attempt decide. The constructor tries the lifecycle lock with try_to_lock, and Active() treats a lock it does not own as "not Active". That reuses the DNM_BoardNotActive path, and every later check already runs behind Active().

For the port, a bare try-lock would also refuse ordinary contention on an online port, and that contention should still wait. So I use a conditional shared lock, lock_shared_unless, that gives up once the port's state is not kOnline. On failure it reports DNM_MasterStateError with the same text Online() uses, and on success it adopts the lock. The exclusive branch stays as it is. The header comments need to describe this. Tests should cover a call during activation or close returning "not Active" without blocking. They should also cover a shared call during an online/offline transition failing immediately, and a shared call behind an exclusive call on an online port still waiting.